The comparison tests only record a fault's class name and message. Two evaluation paths could throw the same exception at different places in the formula, and the tests would still count that as agreement. Fault comparisons should also take in where in the formula the fault happened. All the test files that compare faults should use one shared description, so that each test does not build its own string.

Right now the batch test builds its fault string in two places, Single and Compare. Both join error.ClassName() and error.what() with ": ". The machine-code comparison test and the evaluation-paths test have their own copies of the same expression. Formula faults now carry a position, since the CLI points into the formula with it. The tests ignore that position, so a batch or compiled path that reports the wrong spot still passes. I'll move the formatting into one shared test helper, FaultText, and include the position whenever the exception has one. Every file then compares the same text. I'm not patching each call site separately, because that would let the copies drift apart.

This file also defines kInf and kNaN, and the evaluation-paths test now uses kInf without defining it. So these constants probably belong in the shared header as well. I'll drop the local definitions and the <limits> include so they aren't defined twice. The comment on TOutcome::Fault should now mention the position. A test should show that a fault in the batch path and the same fault in the single-row path give identical class, message and position. The unchanged checks on ErrorMessage and the variables should keep working.